The `reconcile` command has no end-to-end test of its exit status or its file output. A script that checks stations needs three things to hold. The command exits 0 when a station reconciles clean. It exits 3 only when there are findings. With `--format csv --output`, it writes the whole spreadsheet to the named file. A path that cannot be written should fail with status 2, not leave a half-written file. The `report` and `reconcile` commands also each carry their own copy of the CSV and output-writing code, so the two could drift apart. Both should behave the same way.

Right now both the report and reconcile `Run` functions turn their records into text with their own `ostringstream` and `CsvWriter`. Each then either writes to `std::cout` or calls `files::ReplaceFile`, turning a `std::system_error` into a `UsageError`. The code is the same in both places. I'll move it into two shared helpers next to `OpenSelectedStore`: `CsvText` takes the records, and `WriteCommandOutput` takes the output path and the text. Each command keeps only the part that really differs, which is its records, its JSON and text forms, and its exit status. Reconcile still returns `kFindingsStatus` when `HasFindings` is true. I'm not making a general output class. Two plain functions are enough for what these commands need, and the includes move with them.

The main job is a process-level test for reconcile. Against the demo database, station A1 should come back 0. Then I'll create a finding. I look up the first C range for troop A, district 1 and mark its first number LOST with a date of yesterday. I then bring that in through `usage import` from a CSV with source "desk". I expect the reconciler to report this as "Used but never received" and exit 3, since the demo station probably received the form later. The exact reason belongs to the reconcile logic and may need a look if the test fails.

The test should check that the CSV file starts with the header "Reconciled,As of,Gap days,Holder,Form type,Description," and that it contains the row fragment for form C with the lost number. It should also send output into a folder that does not exist and expect status 2. That covers the `UsageError` path, which now goes through the shared helper.